When a discriminant step asks for OUT= or OUTCROSS=, it gives up block scoring and falls back to scoring one observation at a time. Large jobs that write output data sets therefore get no benefit from extra threads. Those steps should score in blocks like any other. The OUT= and OUTCROSS= rows must stay byte-for-byte identical whatever the thread count, and identical to the rows of the observation-by-observation passes. They must stay in input order, and the missing-value row must still have an empty _INTO_. This holds for the pooled and the within-class (POOL=NO) cases alike.

Right now the parallel scoring tests encode the fallback directly. A run with "out=o outcross=x" is called the observation-by-observation pass, with the comment that OUT= and OUTCROSS= rows need the current input observation, so that step reads no blocks. Each output row copies the variables of the observation the host currently has. Once the scorer reads a block ahead, the host's current observation is the last one read, not the one whose row is being written. That is the whole reason the step drops to one observation at a time.

The way out is to let the pass write each row after its block is scored. Before writing, it holds again the input record that row belongs to. The host side now has a hold operation for exactly this. It accepts only the start of a record of the current group that has already been read, and it refuses a record from an earlier group or a pointer into the middle of one. So the scorer must write a block's rows before the by-group moves on. I prefer this to keeping private copies of every observation's variables in the block. The host already owns those bytes and already knows how to copy them into a row, and a second copy path is exactly what could drift in formatting.

Some things must keep going one observation at a time. OUTD= (densities) keeps the resubstitution pass per observation, and CROSSLISTERR keeps the cross-validation pass per observation. That is useful: a run with "outd=d crosslisterr" added becomes a reference for the rows the block path must reproduce. The listing-and-notes test should then cover both "out=o outcross=x" and "outd=d" at eight threads against the single-thread run.

The edge cases I care about are the observation with a missing value, the refactored held-out inverses in the cross-validation rows, observations that are not scored, and CANONICAL, whose scores are computed from each row's own values. Each of these has to land in its own row, in input order. In the fixture, the 18th observation of the second group (row 135000 + 17) is the missing one. Its _INTO_ must be empty while the row before it has a value, and its grp and f values must still read "2", which proves the held record was copied.

The new test concatenates o.csv and x.csv from a one-thread CANONICAL run and asserts the result is large, over 144000 × 40 bytes. It then checks that 3 and 8 threads, and the run that adds OUTD= and CROSSLISTERR, give the same bytes. It also checks that OUT= has 144005 rows. The within-class test gets the same treatment with "pool=no", "parw" and an 80000 × 40 size floor, comparing the eight-thread output against one thread and against the per-observation run.